The music.dat decoder wraps every fallible step in the same hand-written boilerplate: bind the result to a local, test it, return a formatted failure with a prefix, then move the value out. This is noisy and easy to get subtly wrong. The decoder should read as straight-line code and still prefix each error with the same context it carries today.

Both Decode overloads follow the same pattern today. The stream overload calls base::ReadAll, checks it, and calls Failf with "music.dat: read file: {}". The span overload does the same for readSection (tracks, then ambients) and for readCount with kMinZone. Each step has its own prefix, "music.dat section N (...)", and each dereferences the Result afterwards. The zone loop already uses HV_TRY, so the file mixes two styles. The project has HV_TRYF, which unwraps a Result or returns early with a formatted prefix, and sibling decoders are moving to it. I'll use it everywhere here, so each step becomes one assignment straight into f.Tracks, f.Ambients or a const uint32_t zones count.

The prefixes stay exactly as they are now. I'm assuming HV_TRYF keeps the "prefix: error" layout that Failf produces today, and I should confirm that in the macro's definition so error text doesn't drift. The stream overload will hold the vector by value and pass it to the span overload. The trailing-bytes check stays as an explicit Failf because it isn't unwrapping a Result. Tests should feed truncated input at each section and check the exact message prefix. They should also cover trailing bytes and a clean round trip.